When `velkor monitor ... -w -` writes a capture to a pipe and the reader exits early (for example `| head -c 16`), the monitor does not end cleanly on the broken pipe. The end-of-capture summary ("Frames: …") never reaches stderr. The monitor should stop when its output reader goes away. It should say on stderr that it was stopped by SIGPIPE, print its usual summary, and exit with the conventional 128+SIGPIPE status, so that shell pipelines behave as users expect.

The monitor in `-w -` mode streams pcap bytes to stdout while it watches the host and unit tap lines. If the consumer closes the pipe, the next write hits SIGPIPE. With the default disposition that probably kills the process silently, so the summary it prints when a capture ends is lost. The other likely outcome is a failed write that gets ignored and leaves the monitor running against a dead stdout. Either way a pipeline like `monitor -w - | head` does not report what was captured.

I want SIGPIPE treated like the other stop signals the monitor probably handles already. It should note why it stopped, run the normal shutdown that prints "Frames: ", and then exit with 128 + SIGPIPE so `${PIPESTATUS[0]}` still reports the pipe death. I am keeping that exit code deliberately. Exiting 0 would hide the truncation from scripts. Simply ignoring SIGPIPE and relying on EPIPE is not enough on its own either, because the write path then has to notice the failure and route it into the same stop path. I still need to check where the capture's writes happen and make sure a partial write doesn't spin. I also need to check that the stop message matches the wording used for other signals.

The test wraps the CLI in bash, pipes its output to `head -c 16`, and returns `PIPESTATUS[0]`. While the monitor is still running it drives traffic with repeated `identify` calls, up to 20 attempts with 100 ms waits between them, so there is always more output to write after head has gone. It then asserts the process has finished, the exit code is 128 + SIGPIPE, and stderr contains both "Stopped by SIGPIPE" and "Frames: ". The test file needs `<QProcess>` included.